A simulated machine's file area always reports the program path as the host executable of the current process, mapped into the machine's form. That is wrong when an agent runs in-process, for example in a test swarm alongside the test itself. It should be possible to say which file the running program is, in the machine's form, so that the agent sees its own installed path. Otherwise it sees the test binary's path.

Today SimFiles::programPath reads /proc/self/exe and converts that host path through machine_.paths().toWindows. If the conversion fails it falls back to the host path. This is correct when the agent is its own process, started by the simulated service manager, because /proc/self/exe is then the agent. The tests now also want to run the agent in a swarm inside the test's process. In that case /proc/self/exe is the test binary, and whatever relies on programPath would probably see the wrong file.

I'll give SimFiles a program string, taken by value and moved in, and pass it through makeSimFiles. When the string is non-empty, programPath returns it as is. It is already in the machine's form, so it needs no conversion. When it is empty, the present /proc/self/exe path stays, so SimHost and the own-process agent behave as before. I prefer this to having callers rewrite the path after the fact, because the area itself should know its program. Other callers of makeSimFiles need a look, and the areas construction should take the program and default it to empty. A test should check programPath in both agent runs, own process and swarm.